Hooked windows can still deliver messages to us while the process is shutting down. By then the hook registry has already been torn down, so late messages reach a destroyed object and can crash on exit. The registry needs to stay usable until the process actually ends.

Right now `HookList::instance()` returns a function-local static. That means its destructor runs during static destruction at process exit. The destructor calls `uninstall()` on every hook and destroys `utility_`. Windows we subclassed, though, may keep dispatching messages after static teardown has started. `utility_procedure` calls `instance()`, and the hook procedures probably reach the list the same way. Those late calls land on a destroyed object, and its `hooks_` vector is already gone.

Ordering the teardown more carefully won't close this, because we don't control when the OS stops sending messages. So I'll allocate the list with `new`, never delete it, and drop the destructor. The cost is that hooks are no longer uninstalled and the utility window isn't destroyed at exit, which is fine because the process is going away anyway. I'll add a comment explaining why the leak is deliberate. A test should pin down that messages arriving after static destruction has begun don't crash.